When the fatal error box cannot be shown, the program can end with exit code 1, which callers read as "the product is running". A fatal end should always give exit code 2, and the "-log" exit line should always match the real code.

Today FatalBox passes on whatever ShowMessage returns, and the fatal path turns that answer into the exit code. Its comment says only that silent mode still gives 2, but the case where no box could be shown leads to 1. That is the meaning "the product is running", which is wrong for a fatal end. The log line is written separately with a hardcoded "2", so it can disagree with the real exit code. Finish formats the code into a local buffer first, only because LogLine takes exactly two string arguments.

I am making FatalBox ignore the box's answer and always return IDOK, so the fatal exit code stays 2 with or without a box and in silent mode. I am not changing how the fatal path maps answers, because other code relies on that mapping. LogLine becomes printf-style with format checking, and one small helper logs ExitCodeFor(outcome) together with OutcomeText for both FatalBox and Finish. I still need to confirm that ExitCodeFor(OutcomeFatal) is 2. I also need to look at the other LogLine callers, which pass two strings and should probably still fit a "%s %s" format. If vsnprintf fails it writes nothing, and a line that is too long is cut to the buffer. Tests should check that a fatal end where the box fails, and one in silent mode, both give exit 2 with a matching log line, and that a normal finish logs its own exit code.